Several test sources have drifted from the project's house formatting. A few statements in the test files run past the line-length limit, and some initializer lists, data rows and trailing comments are wrapped or aligned differently from how the formatter lays them out. Running the formatter produces noise in unrelated diffs, and any check that enforces formatting flags these files. The wanted outcome is for the tests to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, three places are laid out differently from how the formatter lays them out. The first is the QCOMPARE on state(form) after re-picking drive a_, which was hand-wrapped partway through its string concatenation. The second is the chained call that finds "Tetra.gb" in File2 and selects it. The third is the pair of QCOMPAREs on File2's names and on its selected item's text, plus the one on item(0)'s UserRole data. None of them is wrong, but they are not what the formatter emits. The fix is to run the project's formatter configuration over the files, not to hand-wrap each one. Hand-wrapping is what caused the drift, since the existing break in the state() comparison doesn't match the formatter's style. The formatter output does look odd in places. It splits the findItems chain into one call per line and puts the long concatenation whole on the continuation line. I accept those results so that a re-run is a no-op.

The same pass touches sibling files. Those include a long QCOMPARE in another test, the addRow data rows for the ROM table (including the column-aligned QStringList), the Form1Controls member initializer list, and misaligned trailing comments on imageNames_ and on informative in MessageCatcher. Those are whitespace and line breaks only, so every one of them must leave tokens unchanged.

No new test is needed because the logic is identical. The check is that the suite still builds and passes with the same expectations. That includes the ordering "Another.gb", "GB-IMG.GB", "Tetra.gb", the preserved "Tetra.gb" selection, and the "this very item" data surviving a refresh. Running the formatter again should then produce no further changes.